The layout lexer's public methods are named `Next` and `FileName` in upper camel case. The rest of the class and its callers use lower camel case, such as `atEnd`, `fail` and `advance`. I want these two methods renamed to `next` and `fileName`, so the lexer's interface is consistent and easier to read. Callers such as the parser need updating to match, and behaviour must stay the same.

The parser holds a `FLexer` and calls it in three places. `advance()` calls `FLexer.Next()` to fetch the next token. `fail()` and the missing-"end" check in `readObject` both call `FLexer.FileName()` when they build an `ELayoutError`. The lexer header declares these as `Next()` and `FileName()`. Its private helpers (`atEnd`, `fail`) and the parser's own methods (`advance`, `isKeyword`, `expect`) are already lower camel case, so these two public names are the outliers. I am renaming them to `next()` and `fileName()` in the declaration, in the `LayoutLexer::next` definition, and at every call site.

This is a pure rename. Token handling, the end-of-text `Kind::End` token and the error messages stay exactly as they are. I am not adding compatibility aliases under the old names; a compile error at any missed caller is the clearest signal. I should still search the whole project, including tests, for other uses of `Next()` and `FileName()` on the lexer. Existing parser and lexer tests, especially those for the missing-"end" and end-of-file errors, should pass unchanged. That confirms the file name still reaches `ELayoutError`.